When the serial settings dialog closes, the chosen port settings and modem initialisation string are not saved to the system's row. The next time the system is selected, the old values come back. The settings should be written back in the same text form the row is read from.

Today the file can parse a system row's port text, "port baud parity stop bits byte size flow", with both the lenient and the strict reader. Nothing turns line settings back into that text, so the document has nothing to store after the dialog. I am adding a formatter that prints the port and line fields in the same order the parsers use. The flow choice has to be rebuilt from the DCB-style flags. Several flag sets can match at once, so the checks run from XON/XOFF (2) down to DTR/DSR (1) and RTS/CTS (0), with 3 as the fallback, and the highest match wins. This matches the header comment.

I use a fixed 128-byte buffer with snprintf, which is ample for a port name and five integers. The document needs a write-back call, and the protocol needs a getter for the modem init string. Tests should check that every accepted text round-trips exactly, that XON/XOFF beats the others when flags overlap, and that the stored row holds the new text and init string.